The alarm list endpoint cannot page: it returns only the first rows, and with a filter it reads the whole queue to keep them. Its "matched" is only the number of rows on the page, and its priority counts cover the whole queue, taken after the page under a separate lock. The display needs to page through the view by number, from the last page, around a given alarm, or before and after a row, with exact counts for the view and the whole queue from the same moment. Acknowledge-all also needs the operator to confirm how many new alarms it will acknowledge.

Today GetAlarms goes through ForEachRow, which calls FetchAlarmsByRef and walks the SafeArray it returns. With a filter it asks for every row (count -1) and keeps the first `count` that pass. No page beyond the first can be reached. The "matched" it reports is `kept`, the size of that one page, not how many alarms the filter selects. The priority figures come from host.Counts(), which walks the whole queue with no regard to the filter and runs after the Read block. The page and the summary can therefore describe two different states of the queue. A comment on the host's old counter says a fetch page stops at 32,767 rows, so any answer built on one fetch is probably partial on a large queue.

I am moving the listing onto the AlarmView interface. A view is built from the sort order and the filter. It can give a numbered page, the page after or before a place, or the page holding a given reference, and it reports first and last places plus atStart and atEnd. Counts come from host.ViewCounts, which the host keeps until its version changes. Inside one Read I take the view's counts, the unfiltered counts (reused when the filter is empty), the page, the horn state, the total and the sequence number. I build the JSON after the lock is released. I prefer this to fetching more rows and slicing them: a fetch cannot report how many match, and slicing would still be capped by the fetch limit.

The request parameters are page, after, before, last and ref, and at most one may be given, otherwise the answer is 400. The page number is parsed in 0..100000000. After and before take a place token that DecodePlace must accept. A ref must parse as a canonical reference, and I reformat it so the view sees one spelling. A filter holding a NUL byte is refused, because the view receives it as a C string. For last, the page index comes from PagesOf, which counts an empty view as one page so that the index is never negative. View failures get their own statuses. A place from another sort order is 400, an alarm that is not in the view is 404, and a queue that cannot give its whole view is 503, since the display should not show part of a view as if it were all of it. Anything else stays 502 with the result code's name.

Acknowledge-all gets a preview route that returns the number of new alarms the filter selects. The action then requires `expect`. If the live count differs, the action answers 409 and reports both numbers, so the operator confirms what will actually be done. The work goes through AcknowledgeAllInView, which reports selected, done and status, and the answer is 502 when done falls short of selected. When expect is 0, nothing is sent to the library.

Because a host may now be a station's view with no plant store, shelve and unshelve answer 409 in that case. The journal reports whether a store is available. Every page carries the source and the server's UTC offset, since row times are node-local. HostContext exposes queue() and HornSilenced() in place of node(). Shelve reasons are checked with CheckPlantText against a character limit instead of 200 bytes.

Tests should cover these points. Two paging parameters together give 400. last on an empty view gives page 0 of 1. ref returns the focus row. A stale place token gives 400. An acknowledge-all whose expect no longer matches gives 409 and changes nothing. The view counts and the page both come from one queue state.